When a button is disabled, its hover tooltip comes out faded. The fill, the outline and the text are all drawn at the disabled button's reduced alpha. This makes explanations like "Uncheck Always reachable to stop." hard to read, and they matter most on disabled buttons, because they say why the button can't be used. The tooltip over a disabled button should look exactly like the same tooltip over an enabled one: same geometry, same colours, and text in the normal opaque text colour.

A disabled button is probably drawn inside the toolkit's disabled scope, which multiplies the style alpha. The tooltip for `hover_text` is probably opened while that scope is still active, so every vertex in the tooltip window inherits the faded alpha. The button's own fading is correct. The tooltip just isn't part of the button's visual state and shouldn't share it. The fix belongs where `add_button` emits the tooltip: either show it after the disabled scope has closed, or draw it with the alpha restored. I need to look at how the disabled scope and the tooltip call are ordered there. Lowering the alpha and then tinting the text back up would only cover the text and leave the fill and outline faded.

The check that gives the most confidence is a comparison rather than a list of expected colours. I render the same button twice in a fresh `HeadlessUi`, once with `enabled` true and once false. Each run places the mouse over the button and runs three frames so the tooltip has time to appear. Then I look up "##Tooltip_00" and collect every vertex of its draw list as position and colour. The two vertex lists must be identical. Any alpha leaking from the disabled state into the fill, the border or the glyphs then shows up as a difference.

An identical pair could still be faded in both cases, so I also count vertices whose colour equals `to_u32(colors::TEXT)` exactly and require at least one. That pins the text to the opaque normal colour. The count needs `std::count_if`, so the test file needs `<algorithm>`. A disabled button must still report hover for the tooltip to appear at all, so the test asserts that the tooltip window exists and `WasActive` is set before comparing anything.